When a data file yields no channel line after its first line, the channel name comes out empty. In that case the name should be taken from the first line, so files whose only usable line is the first still get identified with a channel name.

Right now `identifyDataFile` calls `readSerialNumber` and then `readChannelName`, and each fills its own fresh local buffer of `LINE_SIZE` that starts out empty. `readSerialNumber` reads the first line, checks it with `qualifiesAsFirstLine`, and then drops the text. `readChannelName` hands a blank buffer to `readChannelLine`. When `readChannelLine` reads nothing further (probably at end of stream, though its loop needs a look to be sure), the buffer stays empty. `findSeparator` and `copyWordAfter` then work on an empty string, and `dataChanName` ends up blank.

I will declare a single `line` buffer in `identifyDataFile` and pass it to both functions. After the first-line check, the buffer still holds the first line, and `readChannelLine` only overwrites it if it actually reads a later line. I prefer this to copying the first line into a separate global or adding a second read pass, because it keeps the fallback implicit and cheap. I also need to confirm that `readChannelLine` never half-writes the buffer before giving up. A test should cover two cases: a file with only a qualifying first line that contains the separator should give the word after it as the channel name, and a normal multi-line file should still take the name from the channel line.